Piles whose axial force varies along the length come from the t-z solution: the case's switch is on and the load-settlement curve is generated. For these piles the cap solver cannot use the linearised lateral head stiffness. It falls back to differences of whole pile solutions over tiny steps, and on soft soil curves with a vertical tangent at zero deflection that stiffness is noise. Groups under very small loads then cycle without converging or stop out of balance. The linearisation should cover these piles too, so that the lateral head forces follow the axial movement the way the pile's own solution does.

Today lateralTangentCovered refuses the linearisation in two cases. One is user p-y curves, soil movement or moment-curvature curves. The other is CTLPAR.KAXVAR == 1 with PILE.LSCRV(p) <= 0, meaning the axial force comes from the t-z solution. In that second case LLPILETAN returns with linear false after the converged pile solve. The stiffness is then taken by differencing full pile solutions. At heads that barely move sideways, on soils whose curves are vertical at zero, those differences are meaningless. The cap then takes increments as large as the movement and never settles.

Inside condense, the axial input (index 4 of the five, the axial force P) is handled in tangentSolves. The load is -h2 times the second difference of the converged deflection at interior nodes, and -h2/R times the central difference at the head row t. Both assume a unit change of P changes every node's axial force by one. That assumption is the only thing that ties the linearisation to a constant axial force. Under the t-z solution, the change of head force spreads down the pile with some profile instead. So the fix is to weight each node's term by that node's share of the head's change. The equations and the single factorisation stay as they are.

I'll add a share array to Condensation and a nullable axialShare pointer to condense and LLPILETAN. When the pointer is null, share is filled with 1.0, which gives exactly today's result for every pile outside the t-z case. The declaration gets a default of nullptr so existing callers keep compiling. In tangentSolves both axial terms are multiplied by c.share at the node concerned: c.share(i) in the recursion and c.share(t) in the head's K1. I considered scaling the whole column of D afterwards. That would be wrong, because the share varies node by node, and the deflection's curvature weights each node differently.

The profile itself belongs to the caller that owns the axial solution. The evaluating code runs AXIALRES at w+h and w-h. It divides each slot's force difference by the difference of slot 4 (the head), using the same axial step the stiffness would otherwise difference over. It gives up when the t-z solve fails, or when the head difference is zero or not finite. In that case the pile goes through plain LLPILE and the stiffness takes the old differences. So a failed profile never feeds the linearisation. The t-z test moves out of lateralTangentCovered into a new predicate, axialForceAlongPile(p), and lateralTangentCovered drops that condition. Any other callers of lateralTangentCovered probably need a look, in case they relied on it excluding t-z piles.

Edge cases: the share array covers NODESLOTS slots, and condense reads it at interior nodes and at t. Slots past the tip should be harmless, since the axial terms are applied only where the recursion reads them, but I should check that the head slot and slot 4 line up. The share is copied into the thread-local Condensation each call, so a stale profile from another pile cannot leak into the next one.

For tests, the coverage test should now expect lateralTangentCovered true with KAXVAR 1 and LSCRV -1, and expect axialForceAlongPile true there and false with a user curve. The cap convergence table should gain groups under loads far below their working loads with the axial force along the piles. One is fixed battered piles under a tiny moment, the other pinned vertical piles under a tiny vertical load. Both must complete and agree with a tighter cap. Ideally the generated groups should also be able to request the along-pile axial force, so random sweeps exercise this path.